When the window is set to fit the picture, a picture larger than the screen makes the window grow past the desktop. That pushes the window's own frame and close box out of reach, and it costs a backing store as big as the whole picture. The window should stop at the desktop size, less the window manager's frame, and show the top-left part of the picture. The list panel should keep its height.

Today layoutPicture, in display mode 0, takes the picture plus a 4-pixel border as the viewer size. It asks fitWithList (list shown, gap 2) or fitWithoutList (list hidden) for a new window size and applies it with no upper bound. SetCanvasSize does the same with gap 0. Neither looks at the screen, so a 2000 x 1500 picture yields a window bigger than the desktop. I want one helper, fitWindowToViewer(viewer, gap), that both callers use. The bounding then lives in one place instead of two copies drifting apart.

The bound is the desktop size minus the frame, where the frame is frameGeometry minus geometry. I expand that by minimumSize so the 470-pixel minimum still wins on a tiny screen. With the list hidden, bounding the window size is enough. With the list shown, the viewer panel must shrink by exactly what the window gives up, so the list keeps its height. A small limitedFit subtracts the overflow from both the window and the viewPanel and clamps the panel at zero. I prefer that to clamping the picture first, because the fit functions already encode the chrome arithmetic and I don't want to redo it.

The tests should cover a 2000 x 1500 picture, with the list shown and with it hidden, on the fake 1024 x 768 screen. In both cases the window must equal the screen minus the frame, the ViewPanel must be as wide as the window minus the chrome, the list height must be unchanged, and PicView2 must keep the full picture size. An existing test relies on a larger outer size, so it needs a bigger fake screen (1600 x 1200) to stay unconstrained.